Golden transcript tests compare output against checked-in files. When the expected output changes on purpose, I have to edit those files by hand, including the named parts ("file#part") inside a shared file. That is slow and error-prone. I want an environment variable, TENSOVA_UPDATE_GOLDEN, that makes a test run rewrite its golden transcript from the actual output. It should replace an existing part or append a missing one, so that regenerating expectations is one command.

Today `expectGolden` reads the wanted lines via `golden(name)`, where a name is either a whole file under TENSOVA_TEST_DATA/golden or `file#part`. A part is the run of lines after a "== part" header, up to the next header. It asserts that the file exists and then compares, whole or as a consecutive block. Nothing can write these files. I'll add a writer that mirrors that parsing. For a plain name it replaces all the lines. For `file#part` it reads the existing file, finds the header, and appends a new header at the end if it is missing. It then erases the lines up to the next "== " header and inserts the new lines in their place. The result is written back with `joined` in binary mode, so line endings stay as the tests expect.

I'll only do this when `whole` is true. A partial match has no well-defined region to overwrite. The write goes before the existing read and compare, so the test then passes against what it just wrote, and the file-exists assertion holds. One edge case is several tests writing parts of the same file at once, which would race. I'll document running with -j1 rather than add locking. A test should check that a part is replaced in place without touching its neighbours, and that a missing part is appended with its header.